Two truing tests put a gtest assertion macro directly as the body of an unbraced `if`. This draws dangling-else warnings from some compilers and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the automatic-fit test, the tolerance check on trueHoldMoa at 1200 is guarded by `if (f.chosen)` with no braces. In the test about observations that cannot decide, the empty-message check is guarded by `if (*c.message == '\0')`, also without braces. EXPECT_NEAR and EXPECT_EQ are probably built on gtest's internal if/else construct. An unbraced outer `if` around them is what compilers flag as an ambiguous else, and that is likely where the warnings come from.

The simplest fix is to wrap each assertion in braces. That removes the ambiguity and leaves the control flow unchanged. I could fold each condition into the assertion or silence the warning with a pragma, but either would change the test's intent or hide the symptom. Nothing else in these tests needs to change, and no new test is called for. The tests should pass exactly as before, and the check is a clean compile.